Routers present self-signed certificates issued for an address, so certificate checks stay off for them. Requests should instead require the router's public key from the first contact. A different key should end the connection before anything is sent, and first contact should report the key.

Requests and replies travel between the client and the executor as TMessageData. This header names their keys, and for TLS it has only VerifyCert. With verification off, a later request cannot ask for the key seen earlier, and a reply cannot carry the key the server showed. I need two keys: PinnedKey in the request and PeerKey in the reply. Keys keep the message format unchanged. I write the value as "sha256//" plus the base64 of the SHA-256 of the DER SubjectPublicKeyInfo. That is the form curl's pinned-key option takes, so the executor can pass it on as it is.

An empty pin means any key is accepted, which covers first use. The reply key is empty for plain HTTP or after a failed connection. Other parts also change. TRAClient needs a setter and must keep the pin when the request message is cleared. The executor sets the pin and reads the certificate chain. The FritzBox job stores the learnt key in Params "CertificatePin". Tests should check three things. A mismatching pin must fail before the body is sent. An empty pin must return the peer key in exactly this form. PeerKey must be cleared at the start of each Send.